The kiosk-settings test checks that shortcut keys such as Ctrl+D (add bookmark) do nothing visible: no dialogs, no forms, no log entries. It never checks that a bookmark is not quietly saved to the settings file. The test should catch that too, so kiosk mode cannot change stored settings.

The test KioskSettingsHideCommandsFromMenusKeysAndTheCloseBox presses a series of shortcuts on FrameBrowser: open, save, print, find, find next, add bookmark, reload and full screen. Afterwards it asserts that dialogs_ and forms_ are empty, that Log() is unchanged, and that ShownTitle() is still "Page A". Add bookmark is the odd one out. A bookmark may be stored without opening a form or writing to the log, so those checks cannot tell whether the key was really blocked. Its only lasting effect is probably in the settings file.

I will snapshot test::ReadFile(IniFile()) next to the existing log snapshot, before any key is pressed. After the keys I will compare the file against that snapshot. Comparing the whole file is stricter than looking for a bookmark entry, and it also catches any other setting written by mistake. The snapshot has to be taken after the page has loaded, so anything written during startup does not count. It also has to be taken before the close-box checks, which may legitimately save settings.